Strong astigmatism is read wrong without any warning. At about 13.5 D of cylinder, the outermost ring swings in and out from one meridian to the next. Wherever a neighbouring meridian's rings end before a given point, that point keeps the slope across the meridians in its value, and its power comes out about 0.34 D off. Past about 15 D, even the inner rings cannot be read within 0.25 D. Readings up to 15 D of central cylinder should stay within 0.25 D. Stronger astigmatism should come with a plain warning that the powers may be off, as already happens for cones and noisy pictures.

In `InclinacaoNoMeridiano`, each refinement pass walks every meridian `m` and every point `j` up to `r.matAng[m]`. For each point it looks `kVizinhosInclinacao` meridians to either side and asks `AlturaEm` for each neighbour's height at the same radius `rho[m][j]`. If both answer, it forms the slope across the meridians from `(zd - za)` over the arc `rho * 2 * kVizinhosInclinacao * passo`. It then removes that slope from `total2` to get the slope along the meridian. If either neighbour has no ring reaching that radius, the code just `continue`s, so `novo[m][j]` keeps the previous `ao` value with the cross slope still mixed in.

For most corneas that rarely matters. A strong astigmatism is different. Its rings are ellipses, and the outermost one reaches out on some meridians and falls short on the next few. So near the steep meridian, the point `kVizinhosInclinacao` away is often missing, and the outer points are never corrected. That is where the silent 0.34 D comes from.

The fix I prefer keeps the same central difference but falls back to nearer neighbours. I try `k` from `kVizinhosInclinacao` down to 1, use the first pair where both heights exist, divide by `2 * k * passo`, and break. A smaller span is a bit noisier, but it is still a proper estimate of the same slope. It is far better than leaving the slope in. I could instead extrapolate the missing neighbour's ring or use a one-sided difference. Extrapolating a ring that the picture does not contain is guesswork. A one-sided difference would bias the slope exactly where the course turns fastest. If no `k` works, for example on a meridian beside an eyelid with both sides short, the point stays as before, which is no worse than today.

Even with that, the rings' course near the steep meridian turns too fast at very high cylinder. I want to set the limit at 15 D of central cylinder, where every point reads within 0.25 D across five axes and bases of 7.0 to 8.6 mm. At 16 D, the rings beyond the innermost reach 0.26 D off. To measure it, I need a central cylinder: the spread of `matAnel1[m][0]` over the meridians that have at least one ring. I start from infinity sentinels, which needs `<limits>`, and return 0 when no meridian qualifies or all the values are equal.

The warning goes into `AvisoDePrecisao` after the cone and blur rules and before the general camera-noise check. I only apply it when `desajuste == 0`, meaning the rings were concentric. A cone's own bends also read as cylinder at the vertex, and the cone rules already speak for that case, so they should not be shadowed by an astigmatism message. The comment above the function should list the new reason. The message follows the others in Portuguese and names the same 0,25 D bound.

Tests should pin three things. First, toric corneas at 13.5 D of cylinder (7.9 and 6.003 mm) at axes 0 and 75 must read within 0.25 D with no warning. Second, a 16 D case (7.9 and 5.7475 mm) must raise the warning and stay within a looser 0.30 D. Third, the existing toric cases should show that the fallback does not disturb readings where the far neighbours were always present.